Looking up a message's current text by its string key (such as "msg_inst") has no direct way in the message table. Two callers each carry their own copy of a loop over every message key, which is duplicated and easy to get out of step. Key-string lookup should be available from the table itself. It should give an empty string for unknown keys and, like Replace, require an exact match.

Right now TMessageTable::Replace walks kEntries comparing key to each Key and writes texts_ on a match. Reading a text by string key has no counterpart. So the test helper Message and the program's MessageText each loop over kMessageCount, cast the index to MessageKey, compare against KeyName and call Text. That is the same search done a second way, outside the class. I'll pull the search into a private static IndexOf that returns the index or -1. Replace then uses it, and a new const TextOf returns texts_ at that index, or an empty string when the index is -1. Both callers shrink to MessageTable().TextOf(key).

IndexOf can be static because it only reads kEntries. The match is exact, so an uppercase "MSG_FIN" finds nothing, the same as in Replace, where callers lower the key first. The header needs the declarations and comments. The test should check that TextOf agrees with Text(id) for every row, and that it returns empty for "MSG_FIN" and for an unknown key such as "msg_unknown".